A label sheet has no paper size of its own today. When labels are printed, the printer is asked for a paper as big as the sheet's labels and margins, not for the paper actually loaded, so a sheet of labels on A4 or Letter may print on the wrong paper size. The label size dialog should let the user pick the paper from a list of common sizes, with A4 for a new sheet, or give a custom width and height. The choice should be stored with the sheet, shown again when editing, and used when printing.

Right now openPrinter asks CreatePrinterDCOrReport for PaperRequest::ForLabelSheet with the width and height from job.size.SheetSize(). That size is derived from the label layout, so it is rarely the real paper. The fix is to store a paper width and height on each LabelSize and pass job.size.paperWidth and job.size.paperHeight instead. Existing databases have no place for these values, so CDatabase::Open also needs to add the columns, via AddLabelPaperColumns, before CheckSchema runs. What an old row gets as its default still needs a look; it should probably be A4, to match the dialog.

In LabelSizeDialog I want a paper combo with fixed sizes first, A4 at index 0 and Letter at index 1, and "custom" as the last entry. I could have offered only two free number fields, but nearly every user has a standard paper, and a list avoids typing errors. So the width and height fields stay disabled unless the custom entry is chosen. While they are disabled, they still show the selected size with two decimals, for example "210.00" by "297.00" for A4 and "215.90" for Letter, so the user can see what will be stored. For testing, the dialog exposes PaperCombo, PaperWidthField and PaperHeightField.

For a custom paper, accept must check both fields the same way the other label fields are checked. A blank width reports message 48 and puts focus on the width field. A height that cannot be accepted, such as "1000,5", reports message 49 and focuses the height field. I should read the exact bound from the message texts rather than assume it. A comma decimal must parse, so "300,5" is stored as 300.5 and "195" as 195. When an existing sheet is edited, the dialog has to map its stored size back to the combo. If it matches a listed paper, that entry is chosen; otherwise it falls to custom, with the fields enabled and the value shown as "300.50". The match should probably allow for rounding, so that a stored 215.9 still finds Letter.

The test should cover these points. A new dialog starts on A4 with the width field disabled and the A4 values shown. Choosing Letter changes the displayed width and saves 215.9 by 279.4 with no messages. For custom, the blank width and the over-large height each give exactly one message, with focus on the field at fault, and a valid comma value saves. Finally, reopening the custom sheet selects the last combo entry, enables the fields and shows the formatted height. I also need to add the QComboBox include to the test file.